Some normal grids pass parameter validation even though the march cannot use them. Examples are Kv = 10, Kv = 2.7 on 41 points, and a tiny ETAe. The run then fails at the first station with a singular starting-profile system, which tells the user nothing about what to change. Kv and ETAe also have no upper limit.

Validation should refuse such a grid as soon as it is set, with a message that starts "the normal grid of ETAe = …" and gives the first step. Kv should be capped at 10 and ETAe at 1000. The ranges shown in the windows and on the command line should state these caps.

Today `validate_parameters` checks Kv only for "at least 1" and ETAe only for "greater than 0". `accepted_range` and `range_in_short` report "a number of at least 1" and ">= 1" for Kv. Nothing looks at the grid these values build together. On a geometric grid the first step is roughly ETAe·(Kv−1)/(Kv^(Np−1)−1), and it collapses very quickly. At Kv 2.7 on 41 points it is about 6e-17, and at Kv 1.2 on 200 points about 2e-16. Steps that small are below what double precision can resolve next to the wall, so the Newton system for the starting profile is singular. The surface-march test with Kv = 10 depends on exactly this failure. That is the wrong place to learn the grid is unusable: the run has started and the message is about a solver, not a parameter.

I will add a check on the first step itself, with a minimum of 1e-15. Kv 2.5 on 41 points gives about 1.1e-15, its starting profile solves, and it must still pass. A grid that fails this check gets a message beginning "the normal grid of ETAe = …, Kv = …". The surface-march test can look for that text, and the polar window can recognise the prefix and show it as the reason a field is refused.

A cap on Kv alone would not be enough. Kv 1.2 on 200 points and ETAe 1e-300 are each inside any sensible single-parameter range and are still unusable, so the joint first-step test is the real guard. The explicit upper bounds, Kv at most 10 and ETAe at most 1000, give the windows a range to display. They also catch values like ETAe = 1e6, whose first step is large rather than small and would slip past a minimum-step test. The range checks must run before the grid check. That way Kv = 1e6 is named as "Kv … at most 10" and not as a grid failure, and NaN or infinity still read "not a number" or "too large". Those messages now end "at least 1 and at most 10".

Several edge cases need care. Kv exactly 1 is a uniform grid, so the formula must not divide 0 by 0 there. Kv close to 1, such as 1.0005 or 1.01 on 821 points, must not lose the first step to cancellation, and those grids must pass. Kv 1.05 on 821 points, however, really is too fine and must be refused. I also need to update the header comment on `validate_parameters`, the short range text for ETAe ("> 0, <= 1000"), and the short range text for Kv ("1..10"). The Np column in the windows probably still needs a look.

The tests should cover these points. Kv 1e6 and ETAe 1e6 should be refused by name with their upper bounds. The Kv wording for NaN and infinity should be updated. `accepted_range` and `range_in_short` should return the new strings. A set of refused grids should all produce messages starting with "the normal grid of ETAe = ", alongside a set of grids currently in use (1.1/41, 1.6/41, 2.5/41, 3.0/11, 1.0005/821, 1.01/821) that must still validate.